Evaluating a large key file is slow. Readers that go through millions of rows pay for a type-erased call on every single row, because the file walker takes its row handler as a std::function. The evaluation path should be able to walk key files with the handler called directly and inlined. The existing function must keep its signature and behave exactly as before for current callers: the same rows, the same handling of empty rows, and the same return values.

Right now forEachKeyFileRow does all the work in the .cpp file. It reads the file with TextFileReader in pieces of up to 1 << 20 bytes and trims trailing blanks and line ends from each piece. It counts the empty lines at the end of a piece as pending and hands them out only when later content follows. It passes fields from FieldReader to the handler, stops early with true when the handler returns false, and returns !reader.failed() at the end, or false if the file does not open. Every row goes through std::function. In a hot evaluator loop that indirect call, plus the std::string_view conversion, probably adds up.

I don't want to duplicate the loop. So I move it verbatim into a header template, forEachKeyFileRowOf, that takes F&& row, and the std::function version just forwards to it. One detail: the empty row has to be passed as std::string_view{} rather than {}, because with a generic F the braced initializer can't be deduced. The header now needs fields.h and textfile.h. I include them after the declarations, in a separate namespace block, so the public part stays readable.

The behaviour must stay byte-for-byte the same. That covers empty lines that are pending across pieces, trailing empty lines that are never emitted, CRLF versus bare CR, early stop returning true, and an unopenable file returning false. A test should run both entry points over the same files, including ones larger than a piece, and compare the row sequences and the return values. The evaluator caller still needs to be switched over to the template; that probably happens alongside its other speedups.